When I remove a file from a project's file tree and that file lives inside a folder the project scans, the next run's scan picks it up again, and saving the project does not keep the removal. Removing a file from the window should keep it out of the folder's scan. It should also survive saving and reopening the project. A file listed by name should still be compiled.

A Section today lists its sources only in `files` and `folders`. `sources` compiles the listed files and then takes every file that `scan` returns for each folder. Nothing records that the user took a file out of a scanned folder, so removing it in the tree has no lasting effect. The next scan brings it back, and the saved JSON cannot express the removal at all.

I'll add an `exclude` path list to Section. It is read and written under the project's "exclude" key and written only when it is not empty. It is listed among the known keys, so it isn't kept back as unknown, and `isFresh` checks it. A static `isExcluded(section, file)` answers whether the file, or a folder holding it, is excluded. The folder-scan loop in `sources` calls it, and the named-files path does not, so explicitly listed files still compile.

I'm choosing this over deleting the file from the scan result in the window because it keeps the command-line and window runs identical. The tree also has to report its excluded entries and accept them back through `setSources`.

Tests should pin down three things. A removed file stays out of the scan, and it stays out across save and reopen. Excluding a parent folder drops the files under it. A file that is both named and excluded is still compiled.